When a picture script has a syntax or run-time error, the program stops with only the bare message. Nothing says where in the script file the problem is. Errors should carry the line and column in the file, so authors can find the faulty token or statement. The message text and the exit status should stay the same.

Today mg_Error formats the message into a 320-byte buffer and strips a trailing newline. It then throws a FatalError with status 1, so no position travels with it. The compiler and runtime need a way to raise an error at a known place. Statements that catch an error on its way up also need to fill in a place if none was given yet.

I'll keep mg_Error for callers that don't know a place. It raises with an empty position. I'll add mg_ErrorAt, which takes an mg_Position, and have both go through one shared helper. That helper keeps the newline trimming and throws an mg_ScriptError carrying the message and the position. Both callers keep the same-sized buffer. Throwing a new type means the code that caught FatalError probably needs a look, and so does whatever maps an error to the exit status. The tests should pin down that the message, the line, the column and a status of 1 all survive. They should cover parse errors at a token and run-time errors placed at the innermost statement.